When a document saved into its own image folder is not named with ".lv" (for example "Urlaub", "Urlaub.buch", or "Urlaub.LV"), the clean-up after a second save deletes the backup it just wrote into that folder. The previous version of the document is lost. The backup should survive the clean-up whatever the document's extension, and only files the save did not use should be removed.

Today SubdirBookPackager::Commit walks the plain files of the image folder and deletes every one the save did not store. It spares only names ending in ".lv". The backup of the document lives in that same folder as "<name>.vorher" plus the document's own extension. So it survives only when that extension is exactly "lv". A document with no extension, another extension, or ".LV" in a different case gets its backup swept away. The ".lv" test is a compare on the file name, so matching case-insensitively or adding more suffixes would still miss documents with no extension or other extensions.

Rather than guess suffixes, I will pass the packager the backup's file name and have Commit skip that exact name as well. The backup path is currently computed inside GetBackupName from the member m_imageFolder. I will pull it into a static BackupNameOf(path) so the strategy's constructor can compute the name before the packager exists, and GetBackupName will just delegate to it. The new constructor argument gets an empty default, so other callers keep the old behaviour. A test should save twice under "Urlaub", "Urlaub.buch" and "Urlaub.LV". It should check that the backup holds the first save's bytes and that the folder lists only the picture and the backup.